The leaf-partition pruning check in the split search recomputes, for every value group of every candidate feature, the largest class count and the majority class by scanning all class counts. That check runs often, and the information is already available while the groups are built and their objects counted. The group rows should provide each group's largest class count and its majority class directly, so the check does not rescan the counts.

When groups are built, AddObjects and CountValueGroups increment ClassCount for each known object's target class, and ResetRow and the reset loop in CountValueGroups zero it. Afterwards LeafPartitionsCannotWin loops over classes 1..C for each group, summing a total and tracking the largest count and its class, then takes errors as total minus largest. That is an O(groups × classes) rescan. Keeping a running maximum while counting is cheap and makes the check O(groups).

I'll add Largest and Majority to TGroupRow and a small CountClass helper that increments the class count and updates both fields when the new count strictly exceeds Largest. Strict comparison means ties keep the class that reached that count first. The old scan broke ties toward the lowest class index, so on ties the chosen majority can differ. That only matters if the majority's identity affects the bound, so the alternation logic still needs a look. Both reset paths must zero the two fields. The check then uses row.Count minus row.Largest, and 0 when there are no classes. This relies on Count matching the sum of the class counts. CountValueGroups increments Count for each object it adds, but that still needs confirming for groups filled through AddObjects. Merges do not keep these fields, so the check must only see groups as built. I'll note that on the struct.

Tests should check that pruning decisions match the old scan on mixed and pure groups, including groups with tied class counts. They should also check that the fields reset between features.